When the app fetches a portfolio and saves the same holdings and cash back unchanged, later corrections to recorded transactions should still move the figures those transactions produced. Deposits and withdrawals also should not ask for an instrument, since account cash movements belong to no listing.

In typedRowsAreOpenings, a purchase is corrected through put and the new holdings are checked right away. A real client does not work that way. It probably fetches the portfolio with PortfolioAPI::fetchPortfolio and then saves back the holdings and cash balances it was given through savePortfolio, even when nothing was edited. If that round trip turns transaction-derived rows into typed openings, the later correction to ids[0] no longer reaches the position. The AAPL figure would stay put instead of moving to 16 at 111.3125. The server side of the save still needs a look to confirm this.

So I add the fetch and save before the correction and keep the existing expectations. The test then pins down that an unchanged save leaves transaction-derived figures linked to their transactions. Separately, in transactionForm, Deposit and Withdrawal stop sharing the Interest, Fee and Tax branch. They mark the instrument as FieldUse::Unused and keep amount and currency. The TransactionPageTest withdrawal row drops its instrument letter to match.